When a save fails, the message naming the reason repeats the file path exactly as the system gives it. A folder or file name can hold any character, including newlines, tabs, line separators or a right-to-left override. Such a name can break the message across lines or show it in a misleading order. The reason shown to the user should show the name as written, on one line. Plain text, including Chinese, should stay unchanged.

Today the file saver, the report client's layout writer and WndIRShow::save_refusal all call vy::save_refusal(path) directly. They pass its result into the log line and the user-facing reason. That string is the system's reason with the path embedded, so whatever is in the user's folder name goes straight into the text. The shown_text namespace already has from_outside, which writes outside text visibly, and in_list already uses it for device names. So I want one place that wraps vy::save_refusal with from_outside, and every caller should go through it. Patching each call site separately, or escaping only the path before the reason is built, would let the callers drift apart. The shown_text header also gets a comment saying the result is empty when nothing refuses the save. I am assuming from_outside leaves an empty string empty; that still needs a look.

Callers switch their includes from save_file.h to shell/shown_text.h. The test should build paths under a temporary dir and check that the full reason comes back as the escaped path followed by ": No such file or directory". The cases are U+202E, a newline, a tab together with U+2028, and a Chinese name. The Chinese name must pass through untouched, which shows that plain text outside ASCII is not escaped.